The uninstaller only looks at the user's own menu folder. When the program was installed from a system package, its menu entry sits in the machine's shared applications folders and stays visible after uninstall. The uninstaller needs to know those system folders so that it can hide that packaged entry.

This header declares the folder lookups. GetApplicationsFolder gives ${XDG_DATA_HOME:-~/.local/share}/applications, which is the one menu folder the uninstall environment knows about. A package drops its .desktop file under an "applications" folder in one of the XDG_DATA_DIRS entries, and the user can't delete files there. What the uninstaller probably can do is place an override in the user folder, and for that it first has to find the system entry. So I'm declaring GetSystemApplicationsFolders, which returns a vector of paths. That means adding <vector> to this header.

The behaviour follows the spec: when XDG_DATA_DIRS is unset or empty, fall back to /usr/local/share:/usr/share. Skip empty and relative entries, strip trailing slashes, then append "/applications". The uninstall model fills a new SystemApplicationsFolders field from this and passes it, together with the user folder, to the step that hides the entry. Tests should cover the default list, a custom list with relative and empty parts plus trailing slashes, and an empty variable.